When the checker looks at a working directory's settings, it says nothing when the title picture is too dark under the title menu's book line. That line is drawn dark over the top of the picture, so the reader can hardly see it. The check should warn about this, measuring the line in the font the game will really use, so authors can fix it before shipping.

In run, a working directory's settings are checked by calling checkSettingsFile() before the font is loaded. loadFont(fontPath) only runs afterwards, so the settings check has no font to size the book line with. Without that width and height I cannot tell which part of the title picture sits behind the text. The settings checker is getting a second parameter, a FONT*, next to the SettingsUse value, which also has to be passed. So here I move the loadFont call up above the settings check and pass SettingsUse::WorkingDirectory together with font.font.get().

The font may fail to load, and then font.font is null. The settings checker only measures contrast when textFont is non-null, so a missing font simply skips this warning. The existing error about a bad --font argument still follows, unchanged, once the settings check has run. A test should pin two cases. A light title picture gives no finding. A dark one gives exactly the "contrast of 1.1:1 … less than 3.0:1" warning on ini.dat line 2.